The TGA writer's run-length mode currently lets packets run across row boundaries. For example, a run that starts near the end of one row can carry on into the next row. The TGA specification says packets should not cross scanlines, and readers that decode one row at a time can misread or reject such files. The RLE output should keep every packet inside a single row. Decoding must still give back exactly the same pixels, and the file must end cleanly after the last packet.

Today EncodeTga treats the pixel stream as one flat sequence of count = stream.size() / bytes pixels. A run is extended while the next pixel matches, up to 128. A raw packet grows until two equal pixels come up next. Both checks only test against count, so a packet that starts in the last few pixels of a row goes on into the next row whenever the data allows it. Our own decoder accepts that, but readers that decode row by row expect each packet to stop at the end of a scanline.

The fix I want is to wrap the packet loop in a loop over rows from 0 to pic.h. Each pass starts at row * pic.w and stops at end = start + pic.w, and the end of the row replaces count in every bound. That covers the run-extension test, the raw-extension test and the lookahead for a pair of equal pixels. Splitting the stream into per-row buffers is another option, but I don't need it because the indices stay global and the `same` lambda keeps working unchanged. The uncompressed path returns earlier, so it is not affected. One edge case: a raw packet must not stop early because of a matching pair that lies partly in the next row, and bounding the lookahead by end prevents that. The 128 limit per packet still applies within a row, which matters for wide rows.

The test should first check that the output still decodes to the same pixels. It should then walk the packets from byte 18 and check three things: no packet spans two rows, the walk ends exactly at the end of the file, and the packets cover every pixel. The existing test picture is 150 pixels wide with 4 bytes per pixel and 450 pixels in total.